In tree view, every process row is drawn indented and muted, as if it belonged to a group. That includes processes that stand alone, such as a single-member group shown as a plain process. A lone process that comes after an expanded group's members therefore looks like one more member of that group, and the tree becomes misleading. Only the members of an expanded group should be indented under it. Lone processes should look as they do in the flat list. The selected process that has ended should keep its place among a group's members and should not cut that group's remaining members off from it.

Right now the table drawing passes `true` for `in_tree` to `process_row` and `ended_row` for every process in tree view. Any `const ProcessStats*` row in `tree_rows` gets the four-column indent and the muted colour. The flat list in `tree_rows` has no notion of which group a process row sits under, so the drawing code cannot tell a member from a lone process. I want to rename the parameter to `group_member` so the name says what it means. I'll compute that flag per row in the model as `member_rows(state, rows)`, returning a `std::vector<bool>` that lines up with the tree rows.

The computation walks the rows and tracks the currently open expanded group. A group row sets that name if the group is expanded and clears it otherwise. A process row is a member when a group is open and its name equals the group's name; a name belongs to one group only, so matching on name is enough. A non-matching process closes the group. The exception is the ended selected row. It keeps its old index, so it can land inside another group's members, say "gone" between a keeper header and its members. It must not close the group, or the keepers after it would lose their indent. An ended row whose name does match the group still counts as a member. I chose this over putting membership into `TreeRow` itself because that would change the variant that everything else uses.

Tests should cover: all groups collapsed, meaning no members; one group expanded followed by a lone process; two expanded groups with a lone process between them; an ended foreign row inside a group; and an ended row with the group's own name. The existing table test, where a one-member group draws as a plain row, changes to expect "▸ code" in text colour.